The editor controller test writes its PNG snapshots, editor_controller.png and editor_controller_controls.png, into whatever folder the test happens to run from. That clutters the source or working folder and makes the pictures hard for a reviewer to find. These snapshots, like the other UI tests' images, should land in one known test output folder inside the build tree.

Right now EditorControllerTest passes bare file names to UITestSupport::writePNG. Each picture therefore lands relative to the current working directory, which depends on how ctest or an IDE starts the binary. The other UI tests in the project write their pictures the same way: the editor window test, the effect bundle test, the editor picture test and the X display tests. They should all move together so a reviewer finds every image in one place. The shared header TestOutput.h provides test_support::outputFile, which turns a name into a path in the build tree's test output folder.

Resolving the name at each call site through that helper is cleaner than changing directory at test start. A chdir would also move any other relative paths the tests use, and writePNG itself stays a plain "write here" primitive. In this file the fix is only the include plus wrapping both names. The EXPECT_TRUE checks on writePNG's result stay, so a missing or unwritable output folder still fails the test. A quick check is that both files appear under the build tree's output folder after a run and not in the working folder.